The unit tests for the D2XX provider switch are longer and noisier than they need to be. The recording fake carries its own call struct, equality and print helpers. Every call gets its own assertion line. The check on a second, newly installed provider only counts its calls and never looks at what they were. I want these tests made compact and easier to read without losing coverage. The no-provider, forwarding and provider-replacement behaviour should still be pinned down, and the replacement case should now prove exactly which call reached the new provider.

Right now `RecordingProvider` pushes a `Call` struct with a name, the handle as an integer and two numeric arguments. Each override records its call and then returns its own status, sometimes through a comma expression. Comparing that log needs a hand-written `operator==` and an `operator<<` so gtest can print mismatches. The two tests then spell out every FT_ call on its own `EXPECT_EQ` line. The replacement part of the forwarding test only checks `laterCalls.size()` against 1, so a wrong handle or argument would go unnoticed there.

My plan is to record each call as a single string, "name handle a b", built with `std::to_string`. gtest already compares and prints `std::vector<std::string>`, so the struct and both operators can go. I'll make `record` take the status as its last argument and return it. Then every override becomes one `return record(...)` after it fills its output parameters, and the comma expressions disappear. I'll also shorten the recorded names to "baud", "timeouts", "latency", "bitmode" and "pins". The expected log stays on a few lines, and it still shows which call is which. The handle prints in decimal, so the fake's 0xAB appears as 171 in the expectations. A `UCHAR` mask or latency widens into `ULONG` without trouble.

For the no-provider test, every entry point should return `FT_DEVICE_NOT_OPENED`. I can evaluate all nine calls inside a braced initializer list and loop over the results. Elements of a braced list are evaluated left to right, so `FT_Open` still runs before the others, just as the sequential version did. Afterwards I still check that `handle` is null, `byte` is 9 and `count` is 77. That proves the failing calls wrote nothing through their pointers. The comment about that moves to the first of those checks.

In the forwarding test, `FT_Open` keeps its own assertion because its result is needed as the handle. The other eight calls, `FT_Close` included, go into one `std::vector<FT_STATUS>` compared against 104, 103, 105, 106, 107, 108, 109, 102. Left-to-right evaluation matters again here. The recorded order has to read open, write, read, baud, timeouts, latency, bitmode, pins, close. Write and read need their own counters now, `written` and `read`, because both calls happen in one expression. Reusing one `count` would make the checks depend on order. After that comes one check each for the handle value, the two counts, the byte the fake's read put into `bytes[0]`, and the mode returned by the bitmode query.

The replacement part stays the same in substance. Installing a second provider must destroy the first. A call made afterwards must leave the first log at 9 entries. Installing nullptr must destroy the second provider, and `FT_Close` must then fail with `FT_DEVICE_NOT_OPENED`. What changes is that `laterCalls` must equal exactly "latency 171 2 0". That proves the new provider received the same handle and argument, not just some call. I'll declare both logs and both destroyed flags at the top to keep the setup in one place.

This is part of tightening the surrounding test suite. Other test files are being condensed in the same spirit, so I'll keep includes and helpers minimal here too. This file still needs `std::string`, `std::vector` and `std::to_string`, so I should check that the needed headers are included. Nothing outside the tests changes. `D2xxProvider`, `installD2xxProvider` and the FT_ entry points keep their behaviour, and the tests should pin exactly the same contract as before, plus the exact arguments that reach a replacement provider.